The version probe can hang when the JRE's java launcher leaves a background descendant running that still holds the output pipe. The probe should return as soon as the launcher itself exits and still report the version it printed. One stray grandchild must not stall JRE detection.

The probe runs the launcher and reads its output in DrainUntilExit. That loop polls the read end of the pipe and, when one is available, a pid descriptor. Without one, it checks the child between polls of 20 ms. A background child inherits the pipe, so EOF does not arrive until that child exits. I need to confirm that the loop treats the launcher's exit, not EOF, as the signal to stop, and that it does one last drain so the version line is not lost. While in there, I am folding the separate usleep branch for an empty descriptor set into the single poll call. Poll with no descriptors just sleeps for the timeout, so the fallback branch is redundant.

The test needs a fake rt tree with lib/i386/libjava.so. Its bin/java script writes the version to stderr, starts /usr/bin/sleep 10 in the background and exits 0. The test should check that "1.4.2" is still parsed and that the call returns in well under the sleep time, which I measure with CLOCK_MONOTONIC and bound at 5 seconds. The orphaned sleep is left to exit by itself.